The CLI has no way to report its version. A `busvista-cli --version` call should print "busvista-cli" followed by the build's version on standard output, print nothing on standard error, and exit 0. The `--help` text should list this option alongside help. Scripts and bug reports need to know which build is running, and the number must come from the build itself, not from a hard-coded string that falls out of date.

Today the CLI answers `--help` and reports bad bus selections as usage errors, but it has no version answer. Version numbers elsewhere are hard-coded: the about-box test, for example, expects a literal "Busvista 0.1.13". So I'm giving the build one version macro, `BUSVISTA_VERSION`, in a generated `busvistaversion.h` header. The GUI, the update checker and the CLI should all read it. The other ways to get a version, like `QCoreApplication::applicationVersion` alone or a literal in the CLI source, can drift from the real build.

For the CLI test, I include the header and compare stdout against the exact string "busvista-cli " BUSVISTA_VERSION with a trailing newline. The test also checks exit code 0 and an empty stderr, so the answer behaves like a normal Linux tool's. It then checks that the `--help` output contains the usage line "busvista-cli --help | --version", so the option is discoverable. The test build must put the generated header on the include path. The CLI's argument handling probably needs `--version` checked before any bus selection, so it is never treated as a usage error.